The Python plot export launches the interpreter through its own process-start hook, which tests have to overwrite. Other commands already start programs through the shared prompts object. The script commands should use that same path, so that tests record and control every program start in one place.

At the moment ScriptCommands holds a public std::function named startDetached. Its constructor sets it to a lambda that wraps QProcess::startDetached, and StartPython calls it with the interpreter, the script and the data file, using the export folder as the working folder. Tests replace this member to capture what gets started. The prompts object already offers a StartDetached that the test ScriptedPrompts records. So the same concern has two seams. I'll drop the member and its QProcess include, and have StartPython call c_.Ask().StartDetached instead. The failure path stays unchanged: it removes the folder recursively and shows the message.

The header declaration also goes, and the script export tests need rework. They should read the last entry in w.prompts->started and set startsSucceed to make a start fail. One test actually wants a real launch of a nonexistent interpreter, to check the real failure handling. For that, ScriptedPrompts needs a switch that hands the call on to the base Prompts::StartDetached. The tests should pin down the start count, the exact program path including its spaces, two arguments, a fresh folder on each export, and removal of the files when the start fails.